Rendering a frame runs entirely on one thread. Every voice and every channel's effects are done in sequence, so a busy song with many voices uses one core no matter how many the machine has. We want voice and channel rendering in a frame to be split across several worker threads. The output must stay byte for byte the same as the scalar engine's on one, two or three threads, because the golden songs depend on it. The lane voice renderer currently always renders every voice that has a channel, into shared state, so it cannot be handed just one thread's share of the work.

Today voicesRenderLanes takes the synth, a VoiceLaneWork and n. It walks all synthVoiceCount voices and keeps those whose voiceChannel is non-negative in a local active list. It runs voiceOscillators for each of them into work.mono[v], then runs the three filter/distortion stages over that list. The stages collect JobLists and hand them to runJobs. runJobs packs the jobs into work.batch and work.samples, the lane-major batch, and processes them in SIMD lanes. Everything lives in the single VoiceLaneWork owned by the synth.

Two things stop this from running in parallel. First, the function decides for itself which voices to render, namely all of them. A thread that owns only some channels can't ask for its own voices. Second, the lane-major batch buffer and the FilterLanes state are per call, yet they sit in the shared VoiceLaneWork. Two threads running runJobs at once would overwrite each other's batch.

So I'm splitting the struct. The per-voice outputs (mono and parallel) stay in VoiceLaneWork, since each voice belongs to exactly one thread's part and that part's thread later mixes from mono. The batch samples and FilterLanes move into a new LaneScratch, one per thread, held inside each thread's FrameScratch. runJobs only touches the batch, so it takes a LaneScratch. The three stages take both the work and the scratch. voicesRenderLanes takes the caller's voice list and count in place of scanning voiceChannel itself. Another option would be to pass a channel or part index and filter inside, but the caller (synthFramePart) already knows its part's voices. A plain index list keeps this file ignorant of the frame plan and of channelPart.

The stages already iterate over an active array of indices, so they can simply receive the caller's list unchanged. The header documents that the indices come in increasing order. The old code built them in that order too, so which voice lands in which lane stays as before. That matters for byte-exact output if lane assignment affects anything, which it probably doesn't, but keeping the order costs nothing. A count of zero is fine: every stage loop does nothing, and runJobs returns early on an empty list. Parallel-routed voices still write work.parallel[v] and sum into mono[v]. That stays correct as long as no two threads get the same voice. It holds because planFrame gives each channel to exactly one part, and a voice has exactly one channel.

Elsewhere, renderFrame now calls planFrame and then either the crew or synthFramePart with the synth's own scratch. synthFramePart has to build its part's voice list from channelPart, in increasing voice order, before calling here. The master compressor's level scratch moves from voiceBuffer into FrameScratch::levels. The header needs the new signature and struct. Any other caller of voicesRenderLanes or of work.batch or work.samples still needs a look.

The equivalence test should pin down that the lane engine on every SIMD target, and on two and three threads, matches the scalar engine byte for byte. That covers the golden songs and random songs with random patches across every filter mode and routing, so parallel routing and distortion filter modes both run under concurrent scratch use.